Two lobby tests, one for a refused host outside the allowed users and one for a connection past the max-sessions limit, give the agent 30 s to close the connection. The agent drops any silent session after 20 s anyway, so these tests would pass even if the refusal never happened. They should fail unless the agent closes the connection promptly.

In both tests the client connects and waits for ClosedByAgent with a 30000 ms limit. The refused user does send a RUN_TASK line first, but the third connection in the max-sessions test sends nothing at all. The comment I'm adding rests on the agent dropping a silent session after 20 s. If that holds, a 30 s wait can't tell a deliberate close from the idle drop, and a broken refusal path would still pass. Checking the refused log line count afterwards helps, but the close itself is what the tests claim to verify.

The fix is to wait 10000 ms instead, clearly below the 20 s idle drop, and to put a comment next to each wait explaining why. I'm not touching the agent's idle timeout. It belongs to the product, and changing it to suit a test is the wrong direction. The later WaitUntil calls on the log keep their 30s, because they check logging, not who closed the connection. If the idle timeout ever shrinks, these limits need another look.